The configure tool's actions each reach for standard output and error in their own way: some through default arguments bound to the console, some by writing to it directly. Every action should take its output and error streams from the caller in one uniform form, so dispatch is consistent and each action's output can be captured in tests.

Today printProxyString takes separate out and err streams that default to std::cout and std::cerr, plus a lookup that defaults to readDaemonSetting. Other actions differ: checkFanotifyExec defaults its calls and streams, handleRelayLogger takes only the options, and the archive environment falls back to the console streams. There is no single signature the dispatcher can call for every action, and the console defaults make it easy for output to bypass a test's capture. I plan to pass one ToolStreams bundle carrying out and err, and to add a handleProxyString entry with the same options-plus-streams shape as the other handlers.

I will keep printProxyString itself, taking the streams bundle and keeping the lookup parameter with its default, so tests can still inject settings. Inside, it binds local out and err references to the bundle, which leaves the body untouched. The header drops iostream and includes tool_streams.h, so the source now includes ostream itself. Callers of printProxyString that rely on the old console defaults still need to be found and updated, and the dispatcher should be checked to make sure it calls handleProxyString. A test should check that the proxy string, or the missing-server failure, goes to the given streams and nowhere else.